The track builder keeps its scratch buffer and row state as hidden global state, which the load helpers share. Because of that, only one song can be built at a time. Tests have to remember to close the global scratch after each case, and two loads running side by side would corrupt each other's tracks. I want each load, including the test song builders, to own its own track-building state and pass it explicitly. I also want the song-preparation helpers to take a song by reference. Building a song should then be self-contained, with no cleanup of shared globals.

Today this test file's SongSpec builder calls TrackBegin, TrackPut, TrackEndRow and TrackFinish with no state argument. It relies on a process-wide scratch buffer that TrackScratchClose releases at the end. It also hands a Song pointer to AllocatePatternTables, AllocateInstruments, FinishSample, FinishSongRecords and SetBehaviours. The track header now declares a TrackBuilder struct holding the scratch pointer, capacity, write position, record header slots, pair count and a failed flag. The builder functions take that struct by reference. trackBuilderOpen and trackBuilderFree replace the old scratch open and close. The song helpers take Song& now, and FinishSongRecords and SetBehaviours are renamed to lower camel case. This file has to follow those signatures or it will not compile.

Inside SongSpec's build I declare one value-initialised TrackBuilder before the pattern loop. I pass it to every track call and free it after the last track. I don't open it up front, because TrackBegin allocates the scratch when it needs to, and the test already checks TrackBegin's result. A zeroed builder has a null scratch, so trackBuilderFree on it should be harmless. Whether it is harmless, and whether "may be used again" really holds after a free, still needs a look in the builder's source. The pointer calls become dereferences such as *song, and useFlags calls setBehaviours(*g.currentSong).

I could have kept thin global wrappers for the tests, but that would hide the very sharing this work removes. The other test helpers and the letter-pattern builder make the same switch, and the track tests now keep a builder as a fixture member that TearDown frees. A test worth keeping checks that a builder freed and then reused starts a fresh track. Another checks that two builders interleaving tracks each yield correct, independent rows.